The drag-selection test helper simulates a drag over list rows by building and sending its own mouse-move events by hand. It should use the ordinary test-framework moves instead. That keeps the helper simpler and closer to how a real drag is delivered.

Today dragListRows presses the left button on the first row's centre. For each later row it constructs a QMouseEvent of type MouseMove itself, with the buttons set to Qt::LeftButton, and sends it to the viewport. It then releases on the last row. The comment in that loop assumes QTest's moves carry no buttons. That is why the helper goes around QTest and needs the QMouseEvent include. My understanding is that QTest tracks the pressed button after QTest::mousePress, so a following QTest::mouseMove carries the held button as a hand's drag does. If so, the hand-built event is unnecessary, and it also skips whatever bookkeeping QTest does between press and release.

I'll replace the loop body with QTest::mouseMove to each row centre. I'll reword the comment to say that moves carry the held button, and drop the QMouseEvent include. Other uses of that header in the file still need a check. The tests calling dragListRows should keep selecting the same rows. That confirms the moves really arrive with the left button held, which I should verify against the Qt version in use.